The sources don't follow one layout. Much of the code is wrapped at a narrow width, so short statements and signatures split across two or three lines for no reason. A few lines run past any sensible limit, and trailing comments and nested conditional chains are aligned by hand, each in its own way.

The whole project should follow a single automatic formatting style with a wider line limit, and the code should be reformatted to match. Future edits should then produce only meaningful differences, with no churn from rewrapping, and reviews get easier to read.

Right now the decimal and fixed-point code in this file wraps at a narrow column. The declaration of `kPowersOfTen` spans three rows, of eight, eight and seven values. The `fraction` view in `ParseDecimal` splits after the equals sign. The `to_chars` call in `DecimalOf` breaks mid-argument list, and the `from_chars` call in `ReadNumber` splits after the equals sign. The overflow guard in `Fixed4::Times` puts its `return std::nullopt` on a separate line. None of these splits is needed at a wider limit. The same pattern holds elsewhere: the string helper `Q` takes three lines for a one-statement body, and several declarations in the headers wrap their last parameter. Meanwhile other spots go the other way. The `IsOfferedMultiplicity` check in `CalculateForward` and a `Select()` call in the window test run well past the limit. The cause is simply that nobody enforces a formatter consistently.

The fix I want is mechanical. I'll settle the style once, probably in the project's formatter configuration, which I still need to check and adjust. Then I'll run the formatter over every source and header. Re-wrapping by hand file by file would drift again. The code already shows what happens when people hand-tune layout: the manually padded trailing comments in `LineResult`, and the unindented `protected:` in the test fixture. Letting the tool own every decision is the only way the result stays stable.

In this file the consequences are visible but harmless. The powers-of-ten table reflows into two rows of twelve and eleven entries. Joined conditions and ternaries move onto one line. The `Fixed4::Text` magnitude expression wraps after the equals sign instead of breaking at the colon. In the test, the nested supply ternary gets the formatter's column alignment. The `protected:` label gets its own indentation, and the `SetUp` body is expanded. In `LineResult` the trailing comments lose their hand alignment, and a stray blank line before the closing namespace goes away. I need to make sure nothing but whitespace and line breaks changes. No tokens may be reordered, no literal may be touched, and every comment keeps its exact wording. The comment explaining the unsigned detour for the most negative tick count is one that must survive intact.

One edge case is that the formatter must be idempotent. A second run over the reformatted tree should produce nothing, or the check will flap. Another is the Cyrillic text in comments and strings, for example the voltage-hint example. Column counting may treat those bytes differently, so I'll verify those lines weren't wrapped oddly or corrupted.

Beyond this file, every other source in the project has to go through the same pass in the same step. If only some files were formatted, the next edit to an untouched file would drag in unrelated reflow. If the build or CI has a formatting check, it should now pass against the new style. If such a check doesn't exist yet, adding one is worth considering.

For verification, the behavioural tests are the real guard. That means the decimal parsing and rounding cases, `Fixed4` multiplication and its overflow to nothing, text output for negative values, and the window-versus-batch comparison. All of them should pass unchanged, because the compiled code should be identical. I'll also confirm the formatter reports no remaining differences after the run.